The load-test harness reports only the program's peak resident memory and the daemons' memory after the batch. That cannot tell us whether the program's memory grows with the number of messages in flight, or whether it falls once the batch is done and the queues are empty. The intake thread is now meant to hand freed memory back to the system when the queues drain. So the report should show the program's anonymous memory as the batch progresses, alongside how many messages were settled and in flight at each point, and once more when the program is idle afterwards.

Today the harness polls settledCount() every 100 ms until the whole batch is settled, the time limit runs out or something fails, and it calls killDaemons along the way. After that it takes a CPU snapshot and reads VmHWM for the runner and VmRSS for clamd and spamd. Peak memory alone hides the shape of the curve. In particular it cannot show whether pages freed after the queues drain actually leave the process, which is the point of the intake thread's new call to platform::ReturnFreeMemory.

I sample inside the existing polling loop rather than start a separate sampler. The loop already knows settledNow, and a thread would need synchronisation for little gain. A small traceMemory helper takes up to ten samples, one each time settledNow reaches another tenth of indexOf.size(). A while loop lets one poll catch up on several tenths when many messages settle between polls. Each sample records the settled count, the number of files in the Temp folder (the messages in flight), and RssAnon for the runner, falling back to 0 if it cannot be read. I call it once more after the loop ends, so a batch that finishes between polls still fills its final tenths. If the loop stops early on a failure or the time limit, the trace is simply shorter, which is honest. I use RssAnon and not VmRSS because file-backed pages would blur what the allocator keeps.

The idle reading goes after the spamc work that follows the batch, just before the runner is sent SIGTERM. By then the program has been idle with empty queues, so the intake thread should have returned its free pages. Both readings are printed under the existing memory line. A test should check that there are at most ten samples, with non-decreasing settled counts, and that the idle figure falls below the in-flight figures once returning memory works.